The ACL check on the port executable's path always runs the system's /bin/ls and waits however long it takes. If the listing hangs, the whole validation hangs. The tests cannot say what the listing prints, so they only confirm agreement with whatever ls happens to be installed. They never check that an ACL entry granting write access is actually rejected. I want the check to give up after a bounded time and count that as a failure. I also want tests to feed controlled listing output through the full validation, so each kind of output and each failure mode is pinned down.

Today `hasSafeACL(path)` shells out to a fixed `/bin/ls` and judges its output. The only tests compare the result for a fresh temp file against whether the local `ls -lde /` succeeds, and check that a missing path or an empty string is rejected. None of this exercises the parsing of ACL lines: on a machine whose ls lists no entries, a parser that ignores entries entirely would still pass. Nothing bounds how long the listing may take either, so a stuck ls blocks validation forever.

The root issue is that the lister and the wait are hard-wired. I'll let `hasSafeACL` take the lister path and a timeout as extra arguments. Keeping the one-argument form as a default leaves callers unchanged, and probably the only other call site is the default callback inside `validate`, which still needs a look. Injecting the lister is cleaner than trying to provoke real ACLs on temp files, which depends on the platform and needs `chmod +a`. A small shell script can print exactly the listing I want, fail, or hang.

The timeout has to cover the whole child lifetime, not just reading. A lister that closes its stdout and stderr and then sleeps gives EOF immediately. An implementation that reads to EOF and then calls a blocking `waitpid` would still hang there. So the wait for exit must itself be bounded, and on expiry the child gets killed and reaped, and the verdict is rejection. A nonzero exit, a lister that cannot be executed, and a missing target path are all rejected too.

The tests should go through `MacPortsExecutable::validate` with a `StubFileManager` set to `onlyStaged`. They give every entry of `kChain` root ownership and mode 0755, the first as a regular file and the rest as directories. The callback calls `hasSafeACL` on each entry with the script and a 300 ms timeout, so the lister decides the whole result. The cases are parameterised, with `PrintTo` and the test name taken from the case name:
- a plain `drwxr-xr-x` line passes;
- a `+` line followed by a `group:staff allow add_file` entry fails;
- `exit 1` fails;
- `exec sleep 30` fails;
- closing output and then sleeping fails.

Each case must finish in under five seconds. That proves both hang cases are really cut off by the timeout rather than waiting out the sleep. Writing the script requires `chmod` 0755, hence `sys/stat.h`, and timing needs `<chrono>`.

The missing-input test keeps the nonexistent-path case with the default lister. It drops the empty string in favour of a real path `/` paired with a nonexistent lister, which checks that an exec failure in the child is reported as rejection rather than misread as an empty, clean listing.